The presets dock's Import button now does real work: it checks a preset file the user picks and copies it in as a new user preset. But the fuzz harness never feeds arbitrary file contents through that path. A malformed, partial or hostile preset file could crash the check or the import, or leave a box behind for a file that was refused. We want a fuzz entry for this. It should run any input through the same check and import a user triggers, and fail loudly if the result does not fit the verdict. Every input must leave the dock as it found it.

Until now the dock's import, export, copy, delete and move commands only logged that they were called, so there was nothing to fuzz. With real handlers in place, the dock offers a static `checkImportPresetFile` that returns 0 for importable. Codes 1 to 3 mean a missing key, 4 an incompatible version, 5 already installed, and 6 an add-on's preset. `importButtonClicked` is the user-facing path, and it goes through a file dialog and a report dialog. The harness already has the presets dock, a scratch folder and `writeInput`, so a new entry fits next to `FuzzPresetsProject`.

I drive the import through the button rather than calling a lower helper. That way the file dialog, the verdict and the copy are all covered. `GUI::SetModalHandler` lets me intercept each modal. A `QFileDialog` gets pointed at the import folder inside the scratch folder, has the input's file selected and is accepted. Every other dialog counts as a report and is rejected. Each input gets a fresh path with a counter, because the settings store caches files by path and would otherwise hand back stale contents. The check probably compares against the installed presets found relative to the program, so I switch the current directory to `programFolder()` for the run and restore it afterwards. I also create `Helper::PerUserFolder()` so the copy has a place to go.

These invariants should hold. The check code must lie in 0 to 6. Exactly one report appears per import, whether success or refusal. The dock gains at most one box, and only when the check said 0. It may gain none even then, if the copy itself failed, so the bound is "at most" rather than "exactly". Anything else aborts.

To keep every input meeting the same dock, I remove any box the import added through `deletePresetClicked` on the last box. I then flush deferred deletes and remove the input file. I register the entry in `kFuzzEntries` in this file and, outside it, declare it in the fuzz header beside `FuzzPresetsProject`. This file also needs the Modal and `QFileDialog` includes.